When the CLI's file command compresses a file and the pass cannot do something the rules ask for, it says nothing. One case is a style sheet that cannot be minified and is only compressed. Users should see a warning naming the input file. The command should still succeed, so they know the output is not what the rules asked for.

Today RunFileCommand declares the CompressResult inside the if-initializer, checks it for failure, prints Detail and returns ExitFailed. On success the result goes out of scope at once. The engine is gaining a way to report a successful compression that fell short. The markup pass records a sentence in its note_, and CompressBytes copies it into a new CompressResult.Note field. To read that field on the success path, I have to lift the result out of the if-initializer into an ordinary local, then test !result as before.

After the failure branch, I print Note to stderr when it is non-empty. The message uses the same "trimora-cli file:" prefix and adds the input path `in`, because the note itself may not name the file. The exit status stays as it is, since this is a warning and not a failure. Verification then runs unchanged. A test should check two things. First, a sheet the minifier cannot read still exits successfully and writes the note to stderr. Second, a normal file produces no extra stderr output.